The Linux shell cannot load a WebKit web process extension, so the pages have only the IPC bridge available. A separate extension library ("frozen screen") now exists. The shell should use it whenever it sits in a "web-extensions" folder next to the executable, in a build tree or an installed copy. It should also record that the extension is active. When the library is missing, the shell should keep working as it does today.

Right now create_web_context registers the asset and ipc schemes, sets security options on them, and does nothing else. WebKit loads extensions only from a directory set on the context with webkit_web_context_set_web_extensions_directory, so that call has to happen before any web view is built. I'll locate the executable by reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so that a failure just gives no directory. The folder is "web-extensions" under exe.parent_path(). I accept it only when kWebExtensionFile exists there as a regular file. Returning an optional lets the caller skip the call completely.

Pointing at the folder without checking for the file would be simpler. But then the shell could not tell whether the extension is present, and other code needs that, probably to decide whether to expect kFrozenScreenMessage or to rely on the bridge. So I'll set the new GtkShell::Impl::web_extension flag only when the file is found. Compared with a fixed install prefix, resolving the path from the executable works the same in a build tree and in an installed copy. The build still needs a look so that the .so actually lands beside the binary. A test should check that the flag is false and no directory is set when the file is absent, and that it is true when the file is placed next to the executable.